qvshx handles several bad inputs poorly. Standard input can be named as the font, the ideograph font and the text all at once, although it can only be read once. Numbers that no float can hold probably become inf or 0 without a word. An empty encoding name quietly means the locale's encoding. A binary file given as source can flood the terminal with errors. /dev/zero or a runaway pipe can use up all memory. Each of these should end in one clear message with the right exit status, and nothing should be written.

The test file already checks that usage errors are one line with exit status 2, and that runtime errors are one line with status 1 and leave no output behind. I am extending these tables and adding new tests for each case the command line still gets wrong. In the shared I/O code, `readStream` appends until end of file with no bound. `readInput` is documented to fail only when the input cannot be read. So `compile /dev/zero` or `measure --font f.shx - </dev/zero` keeps growing a buffer until the system gives out, and when memory does run out the program probably aborts instead of printing a message.

On the I/O side, I am adding a limit, `kMaxInputBytes`, set to 64 MiB and spelled "64 MiB" in messages. `readStream` gets an overload that takes a name, so the error says which input overflowed: the quoted path, "standard input", or "the text on standard input". I prefer a fixed cap over streaming the input because fonts and texts are tiny and every command wants the whole buffer anyway. The test runs the first three cases under `ulimit -v 1000000`, so a regression cannot take the machine's memory. A fourth case, at `ulimit -v 60000`, leaves too little room even for the limit's worth of input and expects exactly "qvshx: out of memory". Sanitizer builds need far more address space, so the test detects ASan or TSan through the compiler macros and skips itself there.

The usage checks go into the existing exit-2 table. Standard input can feed only one of the text font, the ideograph font and the text, and each of the three pairings needs its own message naming both roles. Height and width factor are parsed as doubles but the library takes floats. Values beyond the float range (1e39, -4e38) must be refused rather than turned into inf. Values that only underflow (1e-50, 1e-40) must be refused rather than rounded to zero. `--bigfont-encoding` without `--bigfont` is an error. An empty `--encoding` or `--bigfont-encoding` is refused for render, measure, specimen and import-lff, because iconv would read "" as the locale's encoding, which the user never asked for.

An unknown option is probably reported today along with whatever CLI11 could not place around it, such as the "--" and the text after it. Those words belong to the user and are fine. The test pins the whole stderr to a single line naming only the option and pointing at that command's --help, for both a long option and a short one.

For the flood of errors, the test fills a 100000-byte junk file from a seeded `std::mt19937`, so the run is reproducible, and compiles it. It expects exactly 22 lines: twenty that start with the source path, then "... and N more messages, not shown" with N above 100, then the summary containing "errors; nothing written". It also checks that no .shx appears. I am comparing line prefixes rather than exact text because the individual parse messages do not matter here.

Two things in the other files need care alongside this. `summaryStream` should use the broader standard-output check, so a summary never lands in the output stream. The loader's refusal of a non-font now reads "not a compiled shape font in either layout", so the render test's expected text has to change to match.